The calendar page and its formatting tools currently reach into a shared, mutable options object that is handed to them when they are built and held for their whole life. They should instead read their saved standard font when the options are loaded and write it back when options are saved. This matches how the alarm page already takes part. It keeps each page's settings under its own control and avoids hidden writes to shared state.

Today KalenderSide takes an Indstillinger reference in its constructor only so it can pass it on to FormatVaerktoej. FormatVaerktoej stores it as m_indstillinger and reads the font name and size through the Valg member pointers in opsaet(). So the tool set depends on the options object outliving it, and the standard font lives in the shared struct rather than in the tool set. I am moving FormatVaerktoej to the IndstillingsDel interface. It keeps its own m_standardFont and m_standardStoerrelse, which start from a default-constructed Indstillinger through the same member pointers. hentIndstillinger and gemIndstillinger copy them in and out. opsaet() then reads the local copies.

KalenderSide becomes an IndstillingsDel as well. It drops the constructor parameter and forwards hentIndstillinger and gemIndstillinger to m_vaerktoej. I keep the forwarding explicit rather than exposing the tool set, so the owner just treats the page as one more settings part. Whoever builds KalenderSide, probably the properties window, has to drop the extra argument and include the page in its load and save passes. The call order still needs a look: hentIndstillinger must run before opsaet(), or the tools show defaults. A test should load options with a non-default calendar font, save them, and check that the font round-trips unchanged.